The area-selection thumbnail in the coloration-area popup needs real selection behaviour. A click on the thumbnail should pick the clicked colour's connected area, or every pixel of that colour when the connected mode is off. It should replace, add to or take from the selection. It must be refused when it would take an area that already belongs to another row. The selection has to be shown and outlined at thumbnail size, and it should clear when the picture changes. These rules should be testable without opening a window.

So far this header only offers CombineSelection, which merges a picked region into the selection under a mode and reports the outcome, and ThumbnailToPicture, which maps a thumbnail point to the picture point under it. The view that draws the thumbnail would have to hold the reference picture, the selection and its outline, and run the click rules itself. That ties the rules to window code and makes them hard to test. I'll move that state into a plain AreaPicker class that the window simply wraps. The window keeps the cursor, the marching ants and the message boxes.

The selection lives in picture pixels, but it is drawn and outlined in thumbnail pixels, so I need ThumbnailRegion. It uses the same sampling as ThumbnailToPicture, so a thumbnail pixel is selected exactly when the picture pixel under it is. This keeps clicks and drawing consistent. I'll only build the picture rows that some thumbnail row lands on, and sample them at the thumbnail columns, to avoid scanning every row of a large picture. An empty area or any non-positive size gives an empty region.

In Click, a missing picture or a point off the drawn picture returns onPicture false and leaves the selection alone. Otherwise it reads the clicked colour, picks with RegionOps::Flood or ColourRegion depending on the connected mode, and combines the result against the other rows. The thumbnail area and outline are remade only on a Changed outcome, and an empty thumbnail area gets no outline. SetPicture treats an invalid image as no picture, recomputes the thumb size (so PreviewRules.h and ui/Image.h get included here) and clears. Tests should cover ThumbnailRegion on a downscaled picture, a refused click leaving the selection unchanged, subtract mode, connected mode off picking every pixel of the colour, and clearing on SetPicture.